When a package is sealed with its manifest going to a pipe, and the package's name changes after the pipe is opened but before anything is put in place, the seal fails today with "Resource temporarily unavailable" and the pipe's reader gets nothing. That refusal is needlessly strict: no manifest has reached the pipe yet, so the seal could start again and still deliver the manifest once. I want such a seal to succeed, with the reader getting exactly one manifest. A name change just before placement, after the manifest has been written, should still be refused.

Right now `replace_once` treats any try that opened a device or pipe as final. A pipe cannot be opened a second time once its reader has seen the end, because the open would wait for a reader for ever. So when a check finds that an entry moved, the whole seal stops instead of trying again. That covers two different moments. In the fsync case, the rename lands while the files are being staged, and the manifest has not gone into the pipe yet. In the renameat2 case, it lands just before placement, when the manifest is already in the pipe. Only the second case really cannot be tried again. In the first, the reader currently gets zero manifests and s.json ends up as "another file".

My fix is to keep the opened pipe across tries rather than forbid retrying. `stage` will take a `std::optional<OpenFile>&` slot for each file. On the first try it fills the slot from `destination_of`. On later tries it returns a `WrittenThrough` over the same open file without opening the path again. `replace_once` will take the slots as a span, which lets me drop the `opened_once` logic and `<algorithm>`. The caller owns one slot per file, and the slots live across the retry loop. The other fix the code suggests, reopening the path on retry, is exactly the endless wait the old comment warns about. The refusal just before placement stays as it is, since writing the manifest again would give the reader two.

The test should show that the reader gets exactly one manifest in both cases. In the renameat2 case, the seal is refused with the EAGAIN message and s.json still reads "another file". In the fsync case, the run succeeds and s.json reads back as an `ArchivePackage` with status sealed. In both cases pkg.json stays pending. I should also update the test's comment to describe both outcomes.